The simulated Mac cannot yet model several things the owner sees on a real machine. It cannot start an application without activating it, and it does not model the one-time Automation consent prompt per target. It has no direct natural-scrolling change, the Do Not Disturb key is not release-aware, and there is no default-browser confirmation that the owner can use, keep or postpone. Scripts that depend on these behave unrealistically under test. The simulator should model each of them, follow the macOS release (including System Settings from 13), and have tests that pin the behaviour down.

The tests for the simulated Mac cover the root directory and its environment, but nothing yet checks how the simulator answers an Automation permission query, starts an application quietly, flips scrolling direction, reports Do Not Disturb, or handles a request to change the default browser. Programs under test lean on all of these. Without tests, the simulator is probably too generous: a target that is not running can still be reached, and a default can change with no confirmation at all.

For Automation, I want `askAutomation` to mirror AEDeterminePermissionToAutomateTarget. A target that is not running gives `NotRunning`, even when asking is allowed. Once it is started, a query without asking gives `WouldAsk`. A query that asks returns `Allowed` or `Refused` from the stored setting, and later silent queries return that same answer. The owner is asked once per target, `automationAsked` records targets in the order asked, and `resetAutomationAsked` brings back `WouldAsk`. The edge case is the settings application. On 13, starting "System Preferences" starts System Settings, so asking under either name must hit one target and record only "System Settings".

`startHidden` launches without activating. Ordinary applications are announced through the launch listener: Chess is announced with its path, and on 13 the old settings name starts the System Settings process and is announced with the System Settings bundle path. System Events and an agent such as Bartender 4 start as processes but are not announced. An application that is already running, like Slack, returns its pid without a second announcement, and an unknown name returns nothing. A hidden start of the settings application should leave no pane open. The test should also confirm that after the upgrade the catalogue knows only "System Settings". I wait five seconds when an announcement is expected and zero when one is not, so the test stays fast.

`setNaturalScrolling` writes `com.apple.swipescrolldirection` in the global domain and takes effect at once. This differs from the scripted path through the settings window. The failure case matters as well: with the lock path replaced by a directory, the call has to fail and leave the stored value and the effective value both false. That also exercises the locking path.

For Do Not Disturb, the `doNotDisturb` key in the ByHost notification centre domain can be written on any release, but `doNotDisturbInEffect` should be true only before 11 and empty from 11 onward. An optional expresses "not applicable" better than false would, and it matches the status row that reports n/a from 11.

Default handlers need the owner's answer. `Use` changes the handler, and `Keep` leaves it. `Later` leaves the request pending: repeat requests for the same scheme replace the earlier one, `pendingHandlers` lists one entry per scheme, and nothing changes while the dialog is up. Setting `Use` then applies every pending request, and `Keep` discards them. Each request counts as one confirmation, so six requests give `handlerRequests` equal to 6. This test, together with the status rows and the AppleScript tests of the settings rename, defines the behaviour the simulator code must then match.